TLineReader::skipToLineStartingWith has grown into one long function. It holds a lambda that tests whether a line starts with a character past its spaces, another lambda that finds a line's start, a loop over the line table, an SSE2 scan over raw bytes and a scalar fallback. It also repeats the move-and-return-true step in two places. The function is hard to read and review, and its pieces cannot be reasoned about on their own. The aim is to restructure it so each concern stands apart, with behaviour left exactly as it is for both the table and the byte reading modes.

The function does three things today. When m_data is null it walks m_list->m_spans from m_index and returns true at the first span whose first non-space byte is c. Otherwise, with bytes, it returns false if m_pos is at or past m_end, and returns true if the current line itself starts with c past spaces. Failing that, it scans forward from m_pos + 1 for a c preceded by a space, LF or CR, using SSE2 sixteen bytes at a time and then scalar for the rest. For each candidate it walks back over spaces to check that a break comes before it. On a hit it calls skipInBytesTo(start) and returns true. If the scan finds nothing it calls skipInBytesTo(m_end) and returns false.

Nothing here is broken. The cost is structure. The "starts with c past spaces" test appears twice, once as the startsWith lambda over a QByteArrayView and once open-coded over m_data from m_pos. The move-and-succeed step appears inside both the SIMD and the scalar loops. The lineStart lambda captures this and is only usable inside this one function.

My plan is to split along those seams. A file-local helper, startsWithPastSpaces(QByteArrayView, char), holds the leading-space test, and both the table loop and the current-line check call it. The current-line check wraps m_data + m_pos up to m_end in a view, which gives the same result as the old index loop. The table loop becomes a private member, skipInListToLineStartingWith, because it advances m_index. The lineStart lambda becomes a const member, lineStartBefore. It keeps its bound exactly: it stops walking back at m_pos rather than at 0, and returns -1 when the byte it lands on is not a break.

The scan becomes a const member, nextLineStartingWith, that returns the start offset or -1 and does not move the reader. The caller then does one skipInBytesTo, either to the found start or to m_end, and returns whether a start was found. Keeping the search const and separate from the move is the main gain. It lets the SIMD and scalar paths just return, and it makes the search testable on its own. I considered leaving the lambdas and only hoisting the move out, but the scan is large enough that a named, documented member with a declared contract in the header is clearer. The header needs the three new private declarations.

The edge cases are the ones that already exist, and they must not shift. One is a c at m_pos + 1 right after the current line's leading bytes. Another is a c after spaces where lineStartBefore walks back to m_pos itself: then m_data[m_pos] decides, so a break at m_pos still counts. Others are CR-only and CRLF endings, a c in the last partial SSE block handled by the scalar tail, and an empty remainder where m_pos >= m_end. Also, when the search misses, the reader must still end at m_end, just as before.

Tests should pin down, for both table and byte readers, the following. It returns true without moving when the current line starts with spaces then c. It skips to the right line when a later one does. It ignores a c that follows non-space text on its line. It handles lines longer than sixteen bytes and matches near the end of the data. It returns false and leaves the reader exhausted when no line matches.